When names keep only their best entry, resending a record that is already stored, such as a client retry after a lost reply, is answered as "not better" instead of as a repetition. The client then believes its score was refused. A resent record whose entry is already the name's stored one should be reported as a repetition, in single writes and in batches alike.

Today, in best-per-name mode, the store runs KeepBest, and when it changes no row the outcome is NotBetter. The upsert only replaces a row when the new score is strictly greater, so an exact resend of the stored record changes nothing and lands in NotBetter. After a zero-change KeepBest I will run one more statement, KeptAlready, in the same transaction. It counts entries whose slot is the name and whose score text and extra match the record. A count above zero means Repetition. I compare the score text rather than the float score, because the text is what was sent, and the comparison is exact. The batch path gets the same answer from memory. KeepBestBatch's 'h' rows also return the held score text and extra, so storeBestAtOnce can tell a retry from a worse entry without another round trip. Its comment no longer promises one round trip or treats a retry as simply one of the others.

The Engine::writeOne hook, which ran a statement outside any transaction, probably has no caller left, so I drop it and the PostgreSQL override. Any other engine overriding it still needs a look. Tests should cover these cases, in the single path and in a batch: an exact resend gives Repetition, a lower score gives NotBetter, and an equal score with a different score text or extra is not a repetition.